The list box and the mouse-key control each carry their own copy of the arrow, Home and End key handling for moving the selected row. The copies are identical today but can drift apart. Both controls should share one definition of how these keys move the selection, so they keep behaving the same. Visible behaviour, including Enter/Space in the list box, should not change.

Today TextListBox::OnControlKeyDown and MouseKeyCtrl::OnControlKeyDown each run the same switch. Up from no selection (row < 0) goes to count - 1, otherwise to row - 1. Down goes to row + 1. Home goes to 0 and End to count - 1. The result is clamped to [0, count - 1], and any other key falls through to the base class. TextListBox also handles VK_RETURN and VK_SPACE inside that switch, sending NOTIFY_CLICKED when m_current >= 0. I plan to move only the row arithmetic into a small header, ListKeys.h, as ListKeyRow(key, modifier, current, count). It returns std::optional<int>, and an empty value means "not a navigation key, pass it on". The helper itself has to return nothing when modifier != 0 or count <= 0, because MouseKeyCtrl will drop its own guards and rely on it. TextListBox keeps its earlier guard, which also covers m_editRow.

Enter/Space stay in TextListBox and are checked before the helper is called, since they activate the row rather than move it. MouseKeyCtrl still fires its notification only when the row really changes. TextListBox still calls SetCurSel unconditionally, as it does now. A test of the helper should cover: Up and Down with no selection, clamping at both ends, Home/End, count 0, a non-zero modifier, and an unrelated key returning empty.